When extraction walks into a destination directory and someone swaps a directory for a symbolic link while it runs, the walker can miss the link. The open fails, but the follow-up check may find a directory again, so the link goes unreported. The extractor should recognise such a link reliably and refuse the entry.

Right now openOrMakeDir opens the component with WALK_DIR_FLAGS. If that open fails, it does a second fstatat without following links and sets DOS_OUT_LINK only if that stat sees a link. The two calls race. A link that stood there during openat may have been swapped back to a directory before the fstatat, and then nothing flags it. A plain failed open tells me nothing about why. I should trust the errno of the open itself: ELOOP or ENOTDIR is what a link makes the open fail with. So I mark a link on those errors, unless the later stat shows a file that is neither a directory nor a link. That non-directory file still gives ENOTDIR on its own, so it should not count as a link. A stat that fails, or that sees a directory, now leans toward "link".

The order of operations matters. errno must be read straight after openat, before fstatat can change it, and the short-circuit in the condition keeps that true. Other errors, such as EACCES, still return fd < 0 without marking a link. Tests should plant pipes and hard links at output paths. They should also run a thread that keeps flipping a directory and a link while x, e and the self-extractor run. The check is that nothing lands outside the destination and every refused entry is named.